Several tests open the built module, look up VSTPluginMain and open a VST 2 effect by its four-character code, each repeating the same lines. We want one shared way for tests to make a VST 2 instance as a host would, so these tests stay short and consistent.

Today this editor automation test opens the module with ASSERT_TRUE on module.open. It casts module.symbol("VSTPluginMain") to Vst2::EntryPoint, asserts it is non-null, and calls host::Vst2Instance::open with a file-level kEffect built by Vst2::fourCharCode('O','K','D','L'). The latency and refused-state tests repeat the same sequence. One of the refused-state tests does not even check the entry point for null. I want a single inline helper in the shared test header that takes the module, a code string and the error pointer. It returns null with a reason on failure, so each caller keeps one ASSERT_NE(plugin, nullptr) << error.

The helper opens the module only when getHandle() is null. That matters for the refused-state loop, which opens the module once and then asks for several codes. A missing VSTPluginMain becomes an error message instead of a separate assertion. With that in place, kEffect becomes unused in this file and goes away. The test body after opening stays the same, so its checks on drags and linked parameters still pin the behaviour.